The rigorous check of a run re-reads the figure's typed texts instead of the values the run adjusted. In the window, texts edited after a complete run can make the check test values the run never used, or refuse it as "no run." The check should always cover the run as adjusted.

Today `reviewRun` takes the `FigureTexts` alongside the `AdjustmentResults`, and `checkRigorously` rebuilds observations through `checkObservations(typed, results)`. That call can return nothing, and then the review ends as `NoCompleteRun` with `kNoRunToCheckMessage`, even though the run did complete. The window path supplies `state.typedFigure()`, which reflects the texts as they stand now, not necessarily as the run read them. The batch path in `adjustAndWrite` passes the same `typed` it adjusted, so it is probably fine there. Still, the parameter invites mismatch.

I'll drop `typed` from `reviewRun` and have the check build its observations from the results alone. That means `checkObservations` probably needs to take only the results and read the typed values the run kept, with no failure case. The window overload still refuses when `lastRunComplete` is false. Otherwise it passes the state as its `AdjustmentResults`. Both callers need updating. The grade parts stay independent of the check.

Tests should cover two things. Editing the texts after a complete run must leave the rigorous check unchanged. A complete run should no longer come back as `NoCompleteRun` from the check.